The older lot picker's lot list and its first-in-first-out check of an older lot with stock should list only the lots that may still hold stock on the day, as the server in use decides that. The plant's server and the embedded database should both give the same answer. Right now the statements are written the same way for every server.

Today lotList and olderLotWithStock build one fixed statement. The ledger subquery filters S_PRODUCT_STORE only by reg_date and product_code before grouping by lot. So nothing in the grouped rows reflects which lots the server considers able to hold stock on that day. The condition that decides this belongs to the server, and I want one shared definition of it. Writing it again by hand in each statement would let the picker drift from lot_source's lot list, which gets the same treatment.

So both declarations take a Connection::Dialect, and the header includes core/db/connection.h for it. The row condition is spliced into the subquery before the Group By, and its parameters are bound between the product and the second product binding, so the order of the bound values has to match the placeholders exactly. Every caller of these two functions, including the tests that run them on fixture stores, must now pass the dialect, and that still needs a look. A test should check that a lot with stock is listed once and a lot without is left out, on each dialect.